The wait for a child program to end is private to one source file. It polls with short sleeps, can kill only the child itself, and tells the caller nothing about whether the child ended or was killed. Other parts, probably the tunnel daemon handling, need one shared wait. It should report the outcome and, on overrun, also stop what the child started in its process group.

Today waitForEnd sits in an anonymous namespace. It loops on childHasEnded with a 2000-microsecond usleep. At the deadline it calls killChild with only pid and run, and returns void. Code elsewhere, probably the SvpnHandler daemon code whose own reaping logic is going away, has to wait for its children the same way. Writing a second wait would duplicate this. So I declare waitForEnd in the header next to openChildDescriptor and signalChild. It returns bool, and a defaulted group flag keeps existing callers unchanged.

Instead of sleeping blindly, I open the child's descriptor with openChildDescriptor and poll it for POLLIN. Each poll is capped by the time left, and by 2 ms when no descriptor exists. Past the deadline, killChild gets the descriptor and the group flag, so the child is signalled through its descriptor when there is one. The function then returns false. A test should check that a stopped or overrunning child is killed and reaped with run.timedOut set and false returned. It should also check that with group set, the children in the process group die too, and that a child that exits on time gives true.